When a harvest finds a page, the crawler fetches it with the configured Quillmart user agent. The page reader and the start page that fetch the same page afterwards do not identify themselves that way. Every request from a harvest should carry the configured agent, both headless and in the browser's crawl panel, so that sites and robots rules see one consistent client.

Today `HeadlessHarvest::useGate` passes `settings.userAgent` to the gate and to `m_crawler`, but `m_startPage` and `m_readerPage` keep whatever agent they have by default. In the headless run, /polite/yes.htm is requested by the crawl and then again by the page reader, and the second request probably goes out under the default web-engine agent. `CrawlPanel` has the same gap for the window's `worker2()` and `worker4()`, which I take to be the pages that back the start and reader roles in the browser. I'll set the agent on those pages right next to the existing `setUserAgent` calls instead of overriding the agent per request, so it is fixed once when the gate is configured.

The test should pin this down. The test server already records requested paths and, in parallel, the user agents. For every request to /polite/yes.htm I'll collect the matching agent and expect exactly two entries, both equal to "Quillmart/" QUILLMART_VERSION: one from the crawl and one from the reader. This also confirms that the reader's fetch really happens. The --ignore-robots check stays as it is.